When a recording's header says it is closed with some frame count but the file actually holds more complete frames after that count, nothing tells the user. `ekvision info` stays silent, and `ekvision recover` leaves the file alone because it only treats unclosed files as needing work. The extra frames cannot be reached. Users should be warned by `info`, and told by plain `recover` that the file holds more frames than it counts. They should be able to ask `recover --extend` to count every complete frame while leaving a trailing unfinished frame out. Recover's failure message should also read "cannot recover" rather than "cannot read".

Today `ekvision recover` reports a file it cannot handle as "cannot read <path>: …", which is the wording `info` also uses. Once recover refuses files for reasons other than unreadability, that wording is wrong. The crash-recovery test already expects "cannot recover <path>: being written by process N" for a live writer, so the too-short header case in OtherFilesAreLeftAlone must switch to "cannot recover" as well. I expect recover to lean on a shared inspection of the file, and the fuzz target and `info` will use the same one. That inspection reports fields such as completeFrames, partialBytes and storedFrameCount, so `info` and `recover` agree on what a file holds.

The gap I'm closing is a closed file whose stored count is lower than the number of complete frames on disk. Recover treats "closed" as "nothing to do", which is right by default. Silently rewriting a header that claims to be final would be surprising, so I keep the plain run read-only. Plain recover should still say what it sees: "closed with 2 frames: nothing to recover (the file holds 4 complete frames; --extend counts them)". Only `--extend` rewrites the count. I prefer an explicit flag over always extending because the trailing bytes might not be the recorder's frames at all.

Edge cases matter here. Bytes past the last whole frame must not be counted, and the extended message mentions the unfinished last frame and its size. The file size must not change: recovery rewrites only the count field, and the fuzz target checks that the size is preserved and that a changed count equals completeFrames.

For the test, I record a 2-frame clip and append two frames' worth of bytes plus 10 more. Then I check four things. First, `info` prints the warning line naming 2 extra frames and `--extend`. Second, plain recover exits 0 with the nothing-to-recover message and leaves the bytes identical. Third, `--extend` reports "4 frames (the header said 2 frames and the file holds 4)" and names the unfinished 10 bytes. Fourth, every byte except the count (offsets 8 to 11, blanked for comparison) is unchanged, and `inspectVideo` then reports storedFrameCount 4.